The command-line measure planner and the other front end each fill in the measurement's analyzer profile, analyzer address, supply and noise-source switch with their own copy of the same checks. The copies can drift apart. I want one shared place that checks these instrument choices and fills the plan. Each front end should keep its own wording for which choice (profile or source) was refused.

Right now plan_of builds plan.bench inline. It looks up the profile with profile_named and refuses it with a "--profile:" message if its kind isn't analyzer. It parses the analyzer address. For a "supply:" source it parses the supply resource and looks up the supply profile; otherwise it asks source_refusal and prefixes "--source:". Further down it copies r.source into b.source. The other front end does the same work with "Profile:" and "Noise source:" prefixes and a trailing period. I'll move this into a take_instruments function next to source_refusal. It fills the plan, source included, and returns an optional refusal tagged with which input it concerns. Each caller can then add its own prefix. Returning only a string would lose the profile/source distinction the callers need.

Unreadable profiles and resources still throw. The existing try block here catches FileError, and probably ProfileError and ResourceError too; that needs a look. The separate b.source assignment goes away. A test should cover three things: a non-analyzer profile is refused with the profile tag, an unknown source with the source tag, and a full supply choice fills the plan. A bad resource should still throw ResourceError.